The deep scan tests only check a handful of hand-picked types. Nothing proves that every type in the catalogue is actually carved correctly. We want a test that lays every type's sample file on one disk, with random filler between them. Each sample should be found at the sector where it starts, under its own type rather than a more generic one. A type whose end can be walked should be recovered to exactly its last byte, and nothing should be reported from inside a sample. This matters because a type that is added later should be covered without anyone writing a new test for it.

The deep-check tests I have now build disks by hand from a few samples, such as JPEG and MOV. The scanner is moving toward a single catalogue, FileTypes(), in which each entry carries its extension, whether it has an end walk, whether it is camera raw, and its deep-only start test. The sample builders are also moving into shared test support, so I can look up a sample by extension with test::SampleFile. Given that, the test should loop over the catalogue itself rather than over a list I keep by hand, so a new type is covered automatically.

For each type I plant its sample at the current sector and assert first that the sample exists. I record the expected find as (extension, sector, sample size), using 0 as the length when the type has no end walk. I then fill the rest of that sector plus three more with bytes from a small linear congruential generator. The filler stops one sample's end from running into the next, and it keeps any partial sector from being zeros. After running an all-types request with deepCheck set, the finds must equal the planted list exactly.

The exact comparison does several jobs at once. It checks order and start sector. It checks that the specific type wins over the generic one it refines, for example MOV over a plain ISO media match. It checks the end length. It also catches any extra find inside a sample, such as an embedded JPEG thumbnail. An 8 MB disk should hold all the samples, but that is worth confirming once every sample is in place.